Adding modules and optional modules to a source's lists gets slower as the lists grow. Every addition searches `modules` linearly, lower-casing each entry as it goes, and it walks the import lists of every listed module again. Large projects pay roughly quadratic time. Membership and "already imported" tests should cost about constant time per addition, and the results and list order must not change.

Today the source file's `AddModule` calls `ContainsLowered` twice over `modules`, lower-casing every entry on each call. It then loops over all of `modules`, looking each one up in the catalogue and running a linear `Contains` over that module's imports. `AddOptionalModule` also scans `optionalModules` and `modules` linearly. The lists are public vectors that other code may fill or empty, so I cannot just swap them for sets. The list has to keep the order.

I will add a `ListIndex` to this header. It keeps a set beside a list and catches up on entries appended since it was last asked. An option lower-cases entries and questions alike. It starts again when the list has shrunk, or when the last entry it indexed no longer sits at its old position. That catches a list that was emptied and refilled, but not an entry edited in place, and I will say so in the comment. `Contains` stays as it is, with a note that it is meant for one-off checks.

Tests should cover the following:
- lower-cased matching
- appending after a query
- clearing and then refilling with different entries
- the old behaviour of the renamed-module and imported-module skips in `AddModule`.